The parse converts every field name and value between the bit stream's bytes and 16-bit text, and nearly all of these runs are only a few bytes long. For such short runs the conversion spends more on calling into the run-time's clearing and copying routines, and on calling the plug-in's own conversion helpers, than on moving the bytes. I want these small conversions to cost about as much as the bytes they move. The results must stay exactly the same: the same terminated, zero-filled text, in the caller's area or on the heap. Nothing may be read beyond the run.

Today bytesFromText picks either the caller's area or a heap block and clears exactly size bytes with memset. textFromRun does the same for (count + 1) CciChar units. It then memcpy's count bytes of the run into a local buffer so it can terminate the run before handing it to the converter. Both sizes vary at run time, so each of these is a real call into the run-time. The conversion helpers themselves, CciNStringInto and mbStringInto, sit out of line in a separate source file. So every name and value in the parse pays several calls, and with runs this short the calls probably cost more than the work.

For clearing, I take a fixed block of 64 bytes, a constant I will call kInlineBlock. The compiler turns a memset of a constant that small into a few stores. The catch is that I may only write bytes the caller owns. So clearBlock takes a room argument as well as the size, and clears the whole 64 only when the size fits in 64 and the room is at least 64. Otherwise it clears size bytes as before. For a heap block the room is the block's own size. Clearing past size inside the caller's area is harmless, because those bytes are the caller's and the header already says areas are reused unzeroed. In textFromRun the room is areaUnits * sizeof(CciChar). That is at least the target's bytes, because inArea requires count < areaUnits.

Copying has no such room to lean on, because the run sits in the bit stream and the bytes after it are not mine to read. So copyBytes uses memcpy below 8 bytes or above 64. Between 8 and 64 it does 8-byte moves, and the last move ends exactly at count, overlapping the one before. At count 8 the loop does nothing and the single tail move covers everything. At count 9 the loop moves bytes 0 to 7 and the tail moves bytes 1 to 8. No move reads before from or at from + count or beyond. A wider over-read would be simpler, but the function's own comment forbids reading past the run.

Making the helpers inline means moving CciNStringInto and mbStringInto into the header, which then has to include text_blocks.h and limits.h, and removing them from the source file. The exported CciNString and mbString still call them there. I force inlining on textFromRun and CciNStringInto so the lambda and the fixed-size moves fold into the parse. The platform header declarations need a look for the same reason.

A test should pin the outputs against the old behaviour for run lengths 0, 1, 7, 8, 9, 63, 64 and 65. It should cover areas smaller and larger than 64 bytes as well as the heap path. The text must be terminated at count and zero-filled in every case. A run placed at the very end of a guarded buffer, under a sanitizer, should show that no byte past count is read.